When a violet totem figure is armed and then has its depth changed, its ready-light sprites stay at their old depth keys while the figure's own sprites move. The lights should move by the same amount as the figure, so they keep their place in the draw order above or below the figure instead of drifting away from it.

CTotem::SetZOrder works out a delta from the first figure sprite's key. It shifts FigureSprites and ShineSprites by that delta, then calls the virtual ShiftExtraKeys. The blue and stream totems override that hook to shift their ShieldSprites and StreamSprites, each with its own copy of the same loop. CVioletTotem never overrides it, so its ReadySprites keep their old keys. The fix is an override that shifts ReadySprites. Rather than paste the loop a fifth time, I'll add a protected static helper, ShiftKeys, on CTotem. SetZOrder and the existing overrides will call it too. Behaviour stays the same for the others, because the loop body is identical.

Edge cases: SetZOrder returns early when FigureSprites is empty, which doesn't change. If ReadySprites is empty, the helper does nothing. The test should create a selected violet totem and call SetArmed so the ready sprites exist. It then records their keys, moves the figure's z down by 7, and checks that each ready sprite's key dropped by exactly 7.